Load cases are not kept with the project today. A project file ends with its last load combination, optionally followed by the design code edition, and anything after that is refused. So the load cases a user has entered cannot be saved and opened again. Save should write the project's load cases into the project file, and open should read them back. Files written before this, with no load cases, must still open with no load cases. When a file has unexpected text near its end, the error should give the line and the text in a readable form.

At present, readRecords reads the tables, checks that the section can be computed, and then calls readDesignCode. That function takes the next non-blank line, if there is one, as the design code. A line that matches no edition in kDesignCodes throws a FileFormatError that says only ACI318-14 or ACI318-19 may follow. After that, in.expectEnd() refuses anything left over. The writer side now appends the load case block after the design code line when the model has load cases. So the reader has to accept that block in this position. The error message also echoes the raw line, which may hold control bytes, so I will run it through printable.

I will rename the function to readTrailingLines, because it now reads everything after the last combination. It reads at most one line for the edition. A line that starts with kLoadCasesLineStart is not taken as an edition; it begins the load case block, so a file with load cases but no edition line still reads. After an edition line, I fetch the next line. If something follows, it must be the load case block. Any other line is an error that says only the load cases may follow the design code. The block itself goes to readLoadCaseBlock, which probably lives in the shared load-case header the writer also includes. I considered letting readTables or the record loop handle the block, but that grammar is record-based. The block is a separate trailing section, so reading it here keeps the order fixed: edition, then cases, then end.

I reset m.loadCases before reading, so a model that is reused does not keep cases from an earlier load. The new-project reset clears them too. Tests should cover several things. A file with no trailing lines loads as 318-05 with empty cases. A file with only the edition still loads. Cases with and without the edition should round-trip through save and open. Text after the edition that is not load cases, or a bad first line, should fail with the line number and printable text.